The document class keeps every overlay layer family (fine meshes, surfaces, lines, points, meshes) as a large set of flat member arrays directly on the document. Other concerns such as folders, position, geology and environment are already grouped into named parts. The layer arrays should be grouped the same way, one part per family, so the document is easier to read and each family's state can be passed around and reset as a unit. Rendering, preset handling and drawing output must stay exactly as they are now.

This overview layer drawer reads the document's layer state directly: `doc.m_anFineMeshValue`, `doc.m_astrFineMeshName`, `doc.m_strFineMeshRest`, the surface row arrays `m_anSurfaceRowA/B/C` with their names and files, `m_anLineRowValue` with `m_astrLineName` and `m_astrLineFile`, the point rows `m_anPointRowB/C` with their names and files, and `m_astrMeshFile`. These are all flat members of the document. That is out of step with how the document already groups `folders`, `position`, `geology`, `layerChoice` and `environment` into sub-objects. The real need is structural. The document is one big bag of parallel arrays, and nothing ties a family's flags, values, names and files together.

I am moving each family into its own member: `fineMeshLayers`, `surfaceLayers`, `lineLayers`, `pointLayers` and `meshLayers`. I keep the field names inside them unchanged, so that accesses read `doc.lineLayers.m_astrLineFile[...]`. I could also rename the fields to drop the now-redundant prefixes, or wrap them in accessor functions. Keeping the names makes this a purely mechanical relocation. Every call site changes only by the qualifier, the grouping stays easy to check, and anything that searches for the old field names still finds them. Renames can come later on their own.

In this file the change is the qualifier and nothing else. Indices, argument order and the conditions around each draw call stay the same. Fine mesh still loops `g` over 0 to 3. Surfaces still index names and files with `5 * c + r` and the per-tab arrays with `[c][r]`. Lines still skip row 0 of tab 0, because type 4 draws the road from `m_anLineRowValue[0][0]` and `m_astrLineFile[0]`. Points still use `m_anPointRowB[3][0]` when `c == 3`. Because only names move, I have to be careful that no argument is reordered or dropped when clang-format rewraps these long draw calls. The rewrapped point call is the riskiest, since its ternary sits among the rewrapped arguments.

Helpers like `FineMeshRowFlag`, `SurfaceRowFlag`, `LineRowFlag`, `PointRowFlag`, `MeshRowFlag`, `MeshRowValue`, `PointItemCode` and `WholeCountryLineValue` probably read the flag arrays too. They need updating wherever they live, and the compiler will flag them. The same goes for the other consumers. The map renderer's white-map draws need the new qualifiers. So does the document's `OnLayerPreset`, which builds its `before` array from the row flags, passes `m_anPointRowFlag[0][6]` and friends to the preset callback, and uses `EntryMajor` and `ReadEntryMajor` over the whole arrays. Serialization, reset and dialog code probably touches these members as well and still needs a look. Anything that initializes the arrays must keep the same sizes and defaults inside the new structs, such as the nine fine-mesh flags and four fine-mesh values.

Since the new members are plain aggregates holding the same arrays, `EntryMajor(pointLayers.m_anPointRowFlag)` and the range-for over `fineMeshLayers.m_anFineMeshValue` keep working with no signature changes. The structs are embedded by value, not held by pointer, so object lifetime and copying of the document do not change.

For tests, the existing layer dispatch tests already set fields like `m_anMeshRowFlag[1][2]` and the fine-mesh flags, values, names and rest, then check the exact argument strings passed to each draw callback. They move to the qualified names, and their expected output stays byte-for-byte identical. That is the property to pin down: for given layer state, every draw type emits the same calls with the same arguments in the same order as before the regrouping.